When GetWindowText is called with a buffer size of zero, it should return 0 and leave the caller's buffer untouched rather than writing to it. When it is called with a null buffer, it should return 0 and not crash. Callers that probe with empty or missing buffers currently have no guarantee of this, and an out-of-bounds write or crash is the risk.

The window-text tests cover normal copies and a missing dialog item. There, GetDlgItemText returns 0 and leaves an empty string. The degenerate inputs to GetWindowText are not covered. With a count of 0, the copy routine probably still writes a terminating NUL, or copies text, into a buffer it was told has no room. With a null pointer it probably dereferences it. I need to look at how GetWindowText clamps the count. It should return 0 before touching the buffer when the count is 0 or the pointer is null, rather than writing a single terminator. That matches the contract that a zero-sized buffer gets no writes.

The test pins both cases against the existing plain window. I fill the buffer with "zzz" using strcpy, which needs cstring included. Then I call GetWindowText with count 0 and expect a result of 0 and the buffer still reading "zzz". The second call passes nullptr with count 4 and expects 0 and no crash.